When a count finds nothing and the user asked for UTF-8, the tool gives an encoding hint after a second count in the file's own encoding. An in-place replace that finds nothing gives no such hint. The user just sees the file left unchanged, with no clue that the text may be there under another encoding. In-place replace should give the same hint in the same cases.

Today BeginCount converts the target text and, when a CountIfNone is passed, resets it and converts the text into each encoding it may be counted in. GetHitCount then runs the second count on a kNotFound result. That logic is inline, guards the view, and restores m_lastFailure so the second count does not alter the call's failure reason. ReplaceTextInPlace has no IfNone parameter. On the front end, asksUtf8 is only set when counting, and ReplaceInPlace never asks for a hint.

I will split the conversion into ConvertSecond and the miss-time count into CountSecond. Then GetHitCount and ReplaceTextInPlace share them instead of copying the guarded block. Adding IfNone as a defaulted pointer keeps every existing caller working. ReplaceTextInPlace must convert the second text after its own texts convert. It should count only on a miss, while the source is still mapped. The front end passes asksUtf8 for replace too, and prints EncodingHint for listed targets. Tests should check that a UTF-16 file missed by a UTF-8 in-place replace stays unchanged and gets the hint. They should also check that a file where the text is found gets no hint.